Some lines in the C++ test sources run past the column limit, and several case tables pack two entries onto one line. This makes the tests inconsistent with the project's formatting style and noisy to diff. The tests should be reformatted to fit the limit, one entry per line, while every asserted string and value stays exactly as it is.

In the ClientError display-text test, two table entries overflow the line. One is the invalid_input case, which holds both the call and its expected text on a single line. The other is the trading_disabled case, whose expected string runs long. I am moving the invalid_input expectation onto its own line. I am also splitting the long trading_disabled literal into two adjacent string literals, which the compiler concatenates. The break falls before "허용)", and I must keep the split exactly at a character boundary so the joined text does not change, spaces and parentheses included. Otherwise the equality check would start failing for a reason that has nothing to do with formatting.

The same pass touches the other test files. That means splitting the throttle, version-comparison and market tables to one case per line, and rewrapping long calls and literals. I am wrapping rather than shortening messages, because those strings are the behaviour under test. No test logic changes, so the existing assertions are the check that everything still compiles and passes unchanged.